A few statements in this source file run past the project's line-length limit or are wrapped differently from how the configured formatter would lay them out: the digit check in ToOffset, two statements in Patch, and the block comparison in DirectoryChange::Rewrite. The file should match the formatter's output exactly, with no change in behaviour. Similar spots in other files get the same treatment. The aim is to make formatting checks come back clean and keep future diffs free of unrelated re-wrapping noise.

The logic in this file is fine. ToOffset rejects an empty string, anything longer than 15 characters, or anything other than decimal digits, then calls std::stoull. Patch splits the step at the first space, parses an offset and hex bytes, and either truncates or writes. Rewrite compares each block of the new content against the old content to find the ranges that changed. The problem is only layout. The guard in ToOffset, the bytes initializer, and the done expression in Patch are each on lines that are too long. The same expression in Rewrite is wrapped by hand after the first operand of the && instead of where the formatter would break it.

I am re-wrapping these exactly as the formatter would, rather than choosing my own breaks. Hand wrapping is what caused the mismatch in Rewrite, and another formatter run would undo it. So I break after the assignment and let the continuation carry the whole expression. I break the ToOffset condition after the second ||. I re-indent the ternary arms under the conditional operator.

Nothing semantic moves. Operands, operators and parenthesisation stay identical, including the unparenthesised "size" ternary guarding the damaged-step message, which I leave untouched. The other files that need the same wrapping get handled the same way: the MetaStock reader, the index loader, the pread loop, and the wait parser.

For verification, the existing tests should pass without modification. Running the formatter in check mode over the file should report no changes. A rebuild should show nothing beyond whitespace differences.